Every vertex record carries two scratch doubles that only the axis-rotation symmetry sweep uses. On models with a million or more points this bloats memory. The sweep should give the same results while each vertex record stays within two cache lines.

Right now TestAxisRotations writes each live vertex's height along the axis and its squared radius into SimpleVert::extra[0] and extra[1]. It skips vertices flagged Done or Temp. CompareHeightRadius then reads those two fields from two vertex records and falls back to GetIndex as the tie-breaker. CopyFrom also copies extra along. The fields live in every vertex for the whole life of the model, but they matter only while one rotation test runs. They cost sixteen bytes per record on models with millions of vertices.

I'll keep the two values in a vector local to TestAxisRotations, laid out in pairs by vertex index. CompareHeightRadius will then take that table plus two indices. The index tie-break stays the same, and the loop can read the vertices through a const reference. Shrinking the fields some other way would not help, because only the sweep needs them. With them gone I drop extra from SimpleVert and from CopyFrom, and I add a static_assert on the record size. Any other callers of extra probably need a look. A test should check that the sweep order and the found axes match what they were before.